When a security-id lookup (-s with an id) fails for any reason other than the id simply not being stored, the tool prints NONE and says nothing on standard error. A damaged $SII index, an unreadable $Secure record and a missing id all look the same. Worse, if the $SDS entry at the offset $SII gives has a header naming a different id or offset, its bytes are rendered as if they were the requested descriptor. Absent ids should still print NONE alone. Any other failure should print NONE plus one line on standard error saying why, and mismatched $SDS entries should count as failures.

Today ShowSecurityDescriptorById does everything inline. It walks $SII with IndexEntryWalker, using MatchSecurityId and CompareSecurityId, and checks that the entry length is between sds_entry::kDescriptor and kMaxSdsEntryBytes. It then reads the $Secure file record, finds its first $DATA and reads the range at the $SII offset. Every failure returns false with no message. That is why the UnreadableVolumeFails test expects empty standard error. The bytes read are handed to ReportSecurityDescriptor from kDescriptor on. Nothing checks that the $SDS header at that spot names the id and offset that $SII promised. If the index and the stream disagree, the tool prints some other descriptor's bytes, or garbage, as though they were the answer.

I want the lookup itself to carry the reason. So I'm moving it into secure.h/.cc as ReadSdsEntry, which returns Expected<std::vector<uint8_t>>. Each failure point then produces an error with a kind and a line. The report function shrinks to one rule: if the error kind is kAbsent, stay silent and return false; otherwise write error().Line() as a diagnostic, then return false. I could have kept the inline code and sprinkled Diagnostic calls at each return. That would mix wording into the report layer and leave the header check in the wrong place. The stream-versus-index consistency is a property of $Secure, not of the report. The now-unused includes in the report file (bytes, file_record, index, lookup, value_reader, vector) go away.

The new check compares the $SDS entry header's id and offset against the requested id and the $SII offset. On a mismatch, the message names what the header says, for example "its header names security id 0x… at offset 0x…, not …", prefixed by "security id 0x…: $SDS entry at offset 0x…: ". Lower-level errors are wrapped the same way. The unreadable-volume case becomes "security id 0x100: $Secure: record 0x9: cannot be read: the boot sector gives no usable cluster or record size". Ids below kFirstSecurityId still fail before any read, with nothing printed, and that test stays as is.

Edge cases matter for behaviour. A damaged index must not stop the run. Exit code stays 0, the Security attribute section still shows NONE, and the next report still prints. The diagnostic must be exactly one line, so nested error context has to flatten into a single Line(). An id that is simply missing must keep standard error empty, or every ordinary miss would become noise.

For tests, I'm renaming the unreadable-volume test to say it reports why, and pinning the full message. On the committed volumes I'll take sd-basic.txt's id and locate its $SII entry with a new SiiEntryOffset helper. The helper scans in 8-byte steps for data offset and length 0x14, entry length 0x28 or 0x30, key length 4, and the id at +0x10 and +0x18. The $SDS entry comes from the existing SdsEntryOffset.

Three single-byte corruptions cover the cases. XORing 0x28 into the $SII entry length zeroes it, or turns 0x30 into 0x18, and the expected reason starts with "security id 0x…: $Secure: $SII index: ". Flipping the low bit of the $SDS header id gives id^1. Flipping bit 0 of the byte at +0x09 shifts the stored offset by 0x100. For each, I check the prefix of standard error, a single newline, NONE, exit code 0 and the next report's presence.